When an in-app purchase is given a new base price, every territory that follows the base today moves with it. The pricing editor's review says nothing about this. It should show how many following territories the write keeps at their current prices as fixed prices, so the user sees that side effect before confirming.

PricingEditorController::reviewContext fills a PricingReviewContext for the review sheet. It sets replacesEveryScheduledPrice for subscriptions and collects scheduledPrices from scheduledChanges(). It passes nothing about how each store price is set by the schedule, so the review model cannot tell which territories follow the base. The review model gains a baseSchedulePrices field and a fixedPriceLine that counts followers through territoriesMovedWithTheBase, so the controller has to supply those prices. I copy *prices into the context, but only when pricedByBaseSchedule(*view_.entity) holds and prices is non-null. For every other product the field stays empty and no line appears.

The hold rows themselves are added where the write is built, in buildEditorReview and the bulk preview. The controller only feeds the count. Tests should cover four cases: a new base price counts the unwritten followers; a territory left out is excluded; an unchanged base counts none; and when every follower is written, none remain.